When Gorvane acts for another user, it decides whether that user may search a folder or read, write or replace a file using only the owner, group and other permission bits. Files and folders that carry a POSIX access list are therefore judged differently from how the kernel would judge them. A user named in the list is refused, and the group bits, which then stand for the mask, can admit or refuse the wrong people. The checks should reach the same answer the kernel would for such files, and behave as they do today for files without a list.

Today `permits` takes only a `struct stat` and the wanted bits. If the remembered real user is root it allows everything. Otherwise it picks the owner, group or other triplet from `st_mode`, depending on whether the user owns the file or belongs to its group. Every caller works this way: the folder walk in `walk`, `mayChangeEntry`, `openIn`, `removeContents`, `writeFileAtomically` and `openFolder`. None of them looks at the access list, so a file shared through an ACL entry for a named user or group is judged only by its mode bits. When a file has a list, the group triplet in `st_mode` is really the mask, so even the group case is read wrongly.

The list has to be read, and each caller already holds a descriptor for the object it checks, often an `O_PATH` one from the walk. I plan to pass that descriptor into `permits`. I will read the raw `system.posix_acl_access` attribute through `/proc/self/fd/N`, because that also works for descriptors opened only as paths. Reading by the textual path would reopen the race the descriptor-based walk exists to avoid. Parsing the raw attribute myself is a small job: a version word that must be 2, then 8-byte little-endian entries of tag, permission and id. It spares a dependency on libacl.

The evaluation follows the kernel's order. Root passes first, and the owner then gets the owner bits from `st_mode`, which match the owner entry. With no list, the old group and other logic applies unchanged. With a list, the mask is taken first and defaults to 7 if absent. A named-user entry for the uid decides alone, masked. Next come the owning-group entry and the named-group entries the user belongs to: any one that grants the bits under the mask allows access, and if the user matched at least one but none granted, the answer is refusal. Failing all that, the other entry decides without the mask.

There are several edge cases. If `getxattr` fails with `ENODATA` or `ENOTSUP`, the file simply has no list. Any other failure, a malformed size or a wrong version means nothing is allowed. That includes a list too large for the buffer of 4 plus 8×64 bytes. Because the list is read before the owner check, an unreadable list also refuses the owner. I accept that, since it only happens on an unusual failure.

`writeFileAtomically` is the one caller without a fitting descriptor, since it checked the `existing` stat alone. There I will open the target with `O_PATH | O_NOFOLLOW` relative to the walked folder, fstat it, insist its inode matches `existing`, and check that descriptor. Any mismatch or failure refuses the write. The folder callers just pass `folder.get()`, `place.folder.get()`, `folder` or `fd`. The header comment describing the rules also needs to mention the access list.

Tests should pin down the following with real lists set on a filesystem that supports them. A named user with no other bits can read and write. A mask narrows a named user's or group's rights. A matching group entry that lacks the bits refuses even when the other entry would allow. Files without a list behave exactly as before. A file replaced between stat and open is refused, and an oversized or unreadable list refuses.